The records header currently pulls in the whole SQLite database interface, and through it sqlite3.h, into every file that uses records. It also defines the change-tracking row snapshot inline. That makes the header heavy and couples every record user to SQLite. The goal is a records header that only forward-declares the SQLite pieces it mentions, with the snapshot's packing living on its own. Code that really uses the database includes it itself. Record behaviour must not change.

Right now the records header includes sqlite_database.h, so the record tests get SQLite for free. They call sqlite3_exec and sqlite3_close on a second connection to change rows outside the records, and they reach SQLiteDatabase. The header also carries RowSnapshot as a value type with a default constructor, copy and move operations, and a grow-on-add buffer. The record tests exercise that directly in two RowSnapshotTest cases: every kind of value round-trips, and copies, moves and growth past the first buffer keep their values.

I am dropping the include from the records header in favour of forward declarations of sqlite3_stmt and SQLiteDatabase. The snapshot moves out into its own row_snapshot header and source. It also changes shape: it becomes a single allocation holding the header and the packed bytes together, built once through make and handed around as a RowSnapshotPtr with a clone. A size of zero gives a null pointer rather than an empty object. Because of that, the old tests no longer describe the type. There is no default-constructed empty snapshot, no copy assignment, no moved-from empty state and no growth. Keeping them would mean keeping the old API alive just for tests.

In this test file I therefore include sqlite_database.h explicitly, since the sqlite3 calls need it now that the records header stops providing it. I remove the two RowSnapshotTest cases. The snapshot should get its own tests next to its new files, which I still need to write or check. Those should pin down that every value kind, including empty text, text with an embedded zero byte, empty bytes and the 'o' fallback for lists, comes back unchanged from values() and value(i). They should also pin down that a zero-size make yields null, that clone is independent of the original, and that bind treats an empty blob as a blob rather than NULL. Other users of the records header probably need the same explicit include.